During a batch replace, each output file is fully written and made durable before the next file starts, so long lists spend much of their time waiting on the disk. Outputs should be committed in the background while later files are processed. Results must not change: an output this run creates and that also appears later in the list must be read complete. Files must still be counted and reported in list order, with the same final summary.

Today the worker loop calls replaceFile, which writes the ".bak.txt" output and commits it before returning. Only then does the loop call recordProblems and recordFile. That is simple, but every file pays the full commit cost in series. I plan to pass a write-behind committer into replaceFile. It fills an AtomicFileWriter and hands it off, and gets back a shared_future for the WriteResult. If the writer already reports an error, such as a full disk, it commits at once, so the space is released and the file fails before the next one starts. The job keeps a deque of unsettled files and settles them from the front only. A file becomes WriteFailed if its future reports failure, and counts and reports still come out in list order. Files skipped because they would overwrite an unread input must go through the same queue, or they would be reported out of order.

Deferring every commit to the end of the run would break one case. When a later input is an output produced earlier in this run, it could be read missing or half written. Before reading an input, I compare its pathKey against the pending output keys, and on a match I wait for the queue to settle. The test should pin this down. It uses a chain a.txt → a.txt.bak.txt → a.txt.bak.txt.bak.txt, and puts twenty small files between a.txt and a.txt.bak.txt so that commits are likely still pending. It then checks the contents of every output, including "zy" at each step of the chain, and the exact final message: "完成\n共 23 个文件，替换 23 处，2 个文件没有变化".